When control points are placed, the picture window opens over the main window on smaller screens, or wherever the screen lacks room beside it. The main window's output boxes are then hidden while the user watches the picture. The picture window should always stand beside the main window without covering it, stay fully on the screen, and still show the points table as well as the screen allows.

Today the picture window takes two thirds of the screen and is pushed right of the main window only as far as the screen allows. On a narrow screen it slides back over the main window. The other test now requires that the two frames never intersect on any screen or scale. So the picture window's geometry is bounded by the space left beside the main window, not by the whole screen width. The WindowFit test still expects every table column in view whenever twice the header length plus 60 fits within the available width. That premise no longer holds. The room the picture window really gets is the available width minus the main window's frame width and the 8-pixel gap, so I narrow the condition to that.

The frame-containment check stays, and so does the two-fifths share for the canvas. The long diagnostic message on the containment expectation prints the available size and the frame's position and size. I drop it to keep the test readable. A small screen can now leave the table scrolling, and the test should not fail for that.